Parameter reads from the host happen in no fixed order today. The frame setup reads the reverse and background options, then the shading value that sets the light, and only after that does each effect read its own parameters, in an order each effect chooses. This should be uniform: every frame should read all of its effect's parameters exactly once, in the order the effect description declares them, before it does anything else. The reads should not depend on which effect is running or on comments in each effect.

Right now `FrameContext` has `ReadFloat`, `ReadChoice`, `ReadBool` and `ReadPoint`, which all go through a private `Read` that calls `host->GetParam` and ignores what it returns. The constructor reads `reverseParam` and `backgroundParam` when the class has them. `SetUpRenderer` reads the shading parameter. Each `DrawFrame` then reads the rest itself. So the order of reads depends on what each effect does, and comments like "the other reads keep index order" or "was read first, by the frame" are the only thing holding it together. Fixing the order inside each effect would spread the rule over every class again. The cleaner fix is one place that reads them all.

My plan is a `FrameParams` value built from the host and the description. It reads every parameter in description order and stores the results. `FrameContext` keeps it as a `const params` member and initialises it in the member list. Its declaration sits after `host`, so the host is already set when it is built. It also sits before `views`, `reverse` and `t`, so the reads happen before the constructor body, before any wrapping or renderer setup. Reverse, background and shading then come from `params.Bool`, `params.Choice` and `params.Float`. The old read methods and `Read` go away. Every effect's `DrawFrame` (rings, jalousie, chess board, page curl, fly away, half rotate, and any other effect that used the old calls) switches to `frame.params`, and the stale comments about read order get dropped.

A test should give the frame a recording host. It should check that each index is requested exactly once per frame, in ascending description order, with the declared type, and before anything else happens. It should also check that the accessors return the host's values. A shading value outside 0..1, including NaN, should still give zero ambient.